The title for a published-chart-versus-formula comparison is built in two places. The desktop comparison tab has its own wording for the place and return period, and the web binding's title needs a finished comparison. Both should name the table the same way, from the chosen series alone.

Right now `design::ComparisonTitle` takes a `Comparison`. It reads the district pointer and period that `CompareWithFormula` stored. The desktop tab doesn't go through it. Instead it keeps `PairPlace` and `PairLabel`, which repeat the central-group naming ("中心城区" versus the district name), and then appends the same suffix by hand. That duplication exists only because a title could not be had without running the comparison first. The title depends only on district and period, so I'll have `ComparisonTitle` take a `PublishedSeries` and resolve the district through `FindDistrict(series.district)`. That dereference assumes the series names a known district, which should hold for the fixed series lists but is worth keeping in mind. Holding on to a `Comparison` just for its title is the alternative the code suggests, and it keeps the coupling I want gone.

In the web binding, `CompareBinding` has to keep a reference to the chosen entry of `DifferingSeries` so it can pass it to both calls. The desktop tab can drop its two helpers and call the shared function with the selected pair. That presumably works because its `Pair` is a published series, which I should confirm. The `NamesTheTableByItsGroup` test no longer needs to run the comparison. It should pin the exact strings for a central-group series and for 花都区 at 30 years.